The postings tests still read lists through the old list cursor. That cursor has a fallible open, a doc()/next()/advance() iteration protocol that ends on kNoMoreDocs, and positions returned as a span. Tests should read lists through the new streaming postings cursor instead. It always opens, reads (doc, tf) pairs until exhausted, reports damage through corrupted(), and reports its count through remaining(). Otherwise the golden, saturation, short-list and inconsistent-header tests keep exercising an interface that readers are moving away from. They would then not pin down how the new reader treats these same byte layouts.

Today these format tests open a ListCursor with `.value()` and walk it with doc()/next() until kNoMoreDocs, collecting freq() along the way. The saturated-maximum test uses advance(2) to land on document 2 and check that the stored frequency is the exact 70000, not the capped 65535. The short-list test checks that doc() is kNoMoreDocs at once. The inconsistent-header test expects open itself to fail. Each of these assertions is tied to the old cursor's protocol.

The new PostingCursor::open returns a cursor directly rather than an expected. So a header refusal cannot show up as a failed open anymore. I express it as `corrupted()` being true and `remaining()` being zero, which means the cursor reads nothing. The short-list case becomes `remaining() == 0` too, which states "reads as an empty list" more directly than probing the first doc. The cursor has no advance, so for the saturation check I call read twice and assert both calls succeed. I then check that the second read yields doc 2 with tf 70000. That keeps the point of the test: the block table caps and flags the maximum, while the data still holds the exact frequency. I use ASSERT for those reads so a short read stops the test before it compares stale values.

For the golden three-document list, a simple `while (cursor.read(d, tf))` loop fills the same vector of (doc, freq) pairs. The expected {0,1},{5,2},{300,1} stays unchanged, which pins down that the new reader decodes the block-max layout identically. I keep the other checks in these tests as they are: BlockTable::parse, data_start, largest_tf and the header error kind.

Other test files move the same way: the segment verifier, the corruption fuzz reader and the randomized round-trip test. They switch to read(d, tf), positions(tf).read_into and corrupted(). In the round-trip test, the doc_freq() check becomes remaining() on a fresh cursor. I should probably check separately whether any skip-style coverage that depended on advance() still needs a home elsewhere.